On a synchronised table, a DELETE written after a WITH clause runs as a real delete. The soft delete rewrites only statements that begin with DELETE, so these rows vanish with no mark for the peer, and synchronisation silently loses them. Every write path (run, execute, executeSet) should refuse such a statement before anything runs and say why. On tables that take no part in synchronisation, it should still run as written.

Today the execute loop prepares each statement, sends one whose text begins with DELETE to runRewrittenDelete, and steps everything else as written. A statement like "WITH x(i) AS (VALUES(1)) DELETE FROM users WHERE id IN x" starts with WITH, so it escapes the soft delete and really removes rows. Matching on the text would be fragile because CTEs and comments can come before the DELETE. The engine already knows the answer at prepare time: an authorizer reports SQLITE_DELETE for each table the statement deletes from. I'll install one around the prepare with an RAII type that removes it on destruction. It collects only deletes in "main" that come from the statement itself, not from its triggers, because trigger bodies are a separate matter.

Then a refusal check walks the collected tables. It skips a table that isn't synchronised, and also one it can't look up, since prepare or run reports a missing table. For a synchronised table it throws a UtilsSQLCipherError with the given Case and prefix, before anything is stepped. In execute I skip the check when the leading keyword is DELETE (already rewritten) or DROP (which removes the table itself). The run and executeSet paths probably need the same hook, and that still needs a look. The test should cover all three methods: each is refused, the users row is intact with sql_deleted 0, and the same WITH delete on a plain table deletes its row.